Turning the shown exercise into a page file and previewing it both have to apply the panel's pending typing, ask the question about scripts (which may switch the style to Modern), and then build the page bytes. These steps are written out twice today, so a fix to one path can quietly miss the other. Saving and preview should always prepare exactly the same page.

Right now `convert` and `preview` each call `m_source->commitPendingEdits()`, take `shownExercise()`, pass the style through `chooseStyleForScripts`, and call `pageFileBytes` with `deploymentSettings()`. They return early when the commit fails or the teacher cancels the scripts question. Only after that do they differ: `convert` asks for a path and remembers the file name per style, while `preview` writes into its preview folder. Because the prelude is copied, the two paths can drift apart.

I'll pull that shared prelude into a private helper. It takes the style by pointer, because the scripts question may change it to Modern, and it returns the bytes through an out parameter. It returns false when the teacher stopped, so each caller still just returns. I'm passing the style by pointer rather than returning a new value so the existing `chooseStyleForScripts` signature carries straight through. `convert` depends on this: it picks `m_modernPageFileName` or `m_pageFileName` from the style after the call, so the updated style must come back. The header needs the declaration with a comment. A test should check that choosing Modern in the scripts prompt during conversion still uses the modern remembered file name, and that cancelling the prompt or a failed commit writes nothing in either path.